The tests and benchmarks find their sample .non puzzles through a compile-time directory macro whose name says "shared bench". That name no longer describes what the directory is: a set of benchmark puzzle files that the import, solver, solution-count, render-tool and benchmark code all read. I want every consumer to refer to that directory under a name that says it holds bench puzzles. Test behaviour, the puzzle files used and the assertions should stay exactly as they are.

Every test that needs a real puzzle builds its path from ZEM_SHARED_BENCH_DIR, either by pasting a file name onto it or by listing it with QDir. In this file that covers the dancer and bucks files and the loop over every "*.non" entry. Elsewhere it covers the solver soundness loops, the benchmark registration in registerBenchPuzzles, the solution-count and solver-driver tests, the player-grid helper cat(), and the render-tool cases. The "shared" part of the name is misleading about what the directory holds. I am renaming the macro to ZEM_BENCH_PUZZLE_DIR rather than adding an alias next to the old one, because an alias would leave two names for one path and the old one would keep getting used. The cost is that every use has to change together. That includes the string-concatenation form in readNon and the streamed failure message "bench puzzles not found in", which prints the macro's value.

The build definition that sets the macro probably needs to change to define the new name. I still need to check where it is defined and make sure no source still uses the old spelling; grepping for ZEM_SHARED_BENCH_DIR should return nothing. A leftover use fails loudly at compile time, so I don't need a new test for the rename. The existing tests already check it: the ASSERT_GE(files.size(), 10) count and the per-file reads only pass if the renamed macro still points at the real puzzle directory.